The folder-stepping tests are longer than they need to be. Each file repeats the same namespace boilerplate, one test does nothing but check that Next and Previous are inert before any picture is shown, and the window-order test builds its list of captions by hand. The preloading test also checks only that the following file is made ready. It never checks that the file just shown is no longer held afterwards. I want the suite shorter and easier to read while covering at least as much, with that preloader release pinned down as well.

Right now the file opens with using-directives for pixdock and pixdock::viewing, and it keeps its message text in an anonymous namespace. The neighbouring viewer test files repeat the same using lines, though one of them brings in only ViewerLayout from pixdock::viewing, and I am taking them out there too. The body still uses FailurePolicy, WindowList, MessageBox and caption:: unqualified, so dropping the directives only works if the shared test header brings those names into scope. I still need to confirm that ViewingTestCase.h, or something it includes, does that. Q_DECLARE_METATYPE already names pixdock::viewing::FailurePolicy in full, so it is unaffected. A file-level static const is enough for the "No more files!" text, since nothing else in the file needs a namespace.

Several checks can be said more tightly without losing anything. The guarded check that the picture is visible only when a target exists becomes a single QVERIFY of "to is empty, or the picture is visible". That has the same meaning. The loop that gathers window titles duplicates what other tests want too, so I will call a shared captions helper from the test namespace. I need to make sure it returns the titles in WindowList order, as the loop did.

The separate nothingHappensBeforeAnyPicture test checks a state that the window-order test starts from anyway: no message, an empty gCurrentPath and two windows. So I will fold it in as that test's first step and rename the test to say both things. I also add a comment saying it. Packing the three conditions into one QVERIFY loses the per-value message when it fails, but they are preconditions and the test name says what broke. The order matters here. The inert Next and Previous have to run before the Search window is opened and before a.png is shown, or the count of two is wrong.

For preloading, the test waits until the preloader is idle and then checks that c.bmp is ready only when b.bmp was shown. I add a check that b.bmp is not ready at that point, whichever file was stepped to. That pins down that a file handed over or shown is not kept in the preloader. It also covers stepping past the last file, where nothing new should be prepared and nothing should stay held. I will run the suite under both failure policies to confirm nothing else depends on the removed test's name.